The window tests' shared helpers no longer match how cameras are detected. They build catalogue records with an "attached" flag and a fixed update path, while detection now reports each camera it actually found: its catalogue entry, the card root where it was found, that card's mount identity, and the version it reports. The tests also trigger polling by calling a slot by its string name instead of acting as a technician would. The helpers should build cameras the way detection finds them, work with any window that shows the list, drive rows through real mouse input, and let tests mount a FUSE-backed card where FUSE is available.

Today `deviceView` and `rows` accept only a `MainWindow`. `pollOnce` runs a poll by calling `getAttachedDeviceTZList` through `QMetaObject::invokeMethod` with a direct connection. `camera()` returns an `ASSET_INFORMATION` with the model, model code, catalogue version "5.920" and `Device_Version`. It sets `Attached` to whether that version is non-null, and `Update_Path` defaults to "/media/card/DCIM/LOAD/UPDT.BIN". That record mixes the catalogue entry with what was found. A null version stands for "nothing attached", and the update path carries no model code and points at no real card.

Detection now reports cameras as separate records. The row code around this reads `camera.entry.Model`, `camera.entry.Version`, `Device_Version`, `Device_Brand`, `Update_Path`, `route`, `location` and `key()`. The ADB scanner also looks for per-code folders through `CardLayout::deviceFolderName` and `updateFolderName`. So I am replacing `camera()` with `cardCamera(model, code, root, deviceVersion)`, which returns an `AttachedCamera`. It fills `entry` with the model, code and the "5.920" offer, and sets `location` to the card root. It takes `volumeIdentity` from `mountIdentityAt(root)`, which is why the header needs `detection/mounttable.h`. `Update_Path` becomes `root + "/DCIM/" + code + "LOAD/" + code + "UPDT.BIN"`. Tests then point at a card they actually mounted, and the identity matches what detection would record. I should check that this folder layout agrees with `CardLayout` and is not only inferred from the scanner. The "nothing attached" case goes away: an absent camera is simply not in the list. Any test that passed a null version has to be rewritten.

I am dropping `pollOnce` rather than renaming the slot it calls. Calling a private slot by string ties the tests to the window's internals and fails quietly when the name changes, because `invokeMethod` just returns false. The new `doubleClickRow` finds the row's centre with `visualItemRect`. It then sends `QTest::mouseClick` followed by `QTest::mouseDClick` to the viewport. That is a first click and then a second press reported as a double-click, the way a real mouse produces it, so handlers that need the first click or a selection see one. This needs `<QtTest>` in the header. Tests that relied on an immediate poll will probably have to wait on the window's own timer instead, for example with `QTest::qWaitFor`.

`deviceView`, `rows` and `doubleClickRow` will take `QWidget`, since `findChild` works on any widget. That way a window or dialog other than `MainWindow` that holds `lw_DeviceView` can use them too, which is probably what the new row handling needs.

`mountFuseCard` starts the `VEK_FUSE_CARD` program with the backing folder, the root and any extra options, after creating the root with `mkpath`. It records `mountIdentityAt(root)` just after starting and waits up to 5000 ms for that identity to change, so it only returns true once the card really answers as mounted. If the macro is not defined it returns false, marking every argument unused. Callers should skip rather than fail in that case. The identity check depends on `mountIdentityAt` changing when a FUSE mount lands on a plain directory. I should confirm that it does for the mount table code. I also need to check that the caller's `QProcess` is stopped, and the mount released, when the test ends.

The tests that use these helpers should pin down a few things. A camera built by `cardCamera` on a mounted card should be accepted by the window as found and get the right update path. Double-clicking a row should have the same effect as a user doing it. FUSE-backed cases should report a clear skip when no FUSE helper exists, rather than passing without running.